Every end-to-end test fixture that runs the program repeats the same setup: it makes a scratch directory, builds a clean environment that points the resource files at a missing path, and keeps both as members. I want that written once, so fixtures stay consistent and new ones are short.

Today KernelE2E, like VectE2E, StacontE2E, Input, Request, StacontCf and PlotE2E, derives from ::testing::Test. Each one overrides SetUp to call make_temp_dir with its own prefix (here "gks_e2e") and clean_env on dir_ + "/no-resource-files", and each declares its own std::string dir_ and std::map env_. The helpers in each fixture, such as run, grid_written and page, only read dir_ and env_. So I will move that setup and those two members into one shared base fixture in the test support code, and have each fixture derive from it. Plain free functions would still leave every fixture declaring the members and overriding SetUp, which is the duplication I want gone.

Fixtures with extra setup need care. StacontE2E writes the station file after the directory exists, so it must call the base SetUp first and then write. StacontCf's TearDown, which removes dir_, can stay as it is. The per-fixture temp-dir prefixes will probably fold into a single one, which is harmless because each directory is still unique. The existing tests are the check: they should all pass unchanged, since each still gets a fresh directory and a clean environment.